The Questions interface is gaining a colour picker, a folder browser and a font picker, and the scripted test double for it cannot answer any of them. Tests of code that asks the user for a colour, a folder or a font therefore have no way to script the reply, whether a choice or a cancel. They also cannot check that the question was asked. The test double should answer these three dialogs the way it already answers message boxes, file dialogs and the format dialog. It should queue answers, record each question in order, show them in the transcript, and complain about answers that were never used.

ScriptedQuestions implements Questions for tests. It keeps a deque of answers for each kind of question and records every request in asked_ as a std::variant over the four request types. Transcript() turns each recorded question into one line, and the destructor fails the test if any queued answer was never consumed. The Questions interface now declares pure virtual ColorDialog, FolderDialog and FontDialog. Until ScriptedQuestions overrides them it stays abstract and stops compiling, so this work is not optional.

I'll follow the existing pattern rather than build a generic answer queue. I add ColorDialogRequest, FolderDialogRequest and FontDialogRequest to the Question variant, so Asked() and the templated lookup over it work for the new kinds. Each kind gets its own deque of std::optional values, because each dialog returns an optional and nullopt already means the user cancelled. The builders are ChooseColor/CancelColor, ChooseFolder/CancelFolder and ChooseFont/CancelFont. Each override records the request first and then pulls from its queue through the existing Next helper, with nullopt as the fallback. That probably means an unscripted dialog acts like a cancel, but I still need to check what Next does when its queue is empty. The destructor's unused count must include the three new deques, or leftover colour, folder or font answers would slip through silently. Describe needs a visitor case for each new type, giving "colour dialog: <title>", "folder dialog: <title>" and "font dialog: <title>". I'll add those lines to the comment above Transcript(). The British spelling in "colour" matches the interface comments.

Tests should pin down four things. A chosen colour, folder or font comes back unchanged; FontChoice has a defaulted operator== so it can be compared directly. A cancel returns nullopt. Each ask shows up in Transcript() with its title. An unused scripted answer trips the destructor's expectation. Interleaving kinds should keep the order in asked_.